When the main window is destroyed while a panel switch is still running, the pane does not wait for its switch workers to finish. Take a panel whose close is held up inside a slow device operation, with a second switch queued behind it to show another panel. In that case the closing panel can be destroyed while its close is still running, and the queued switch can read a panel that no longer exists. Window teardown should wait until every switch worker has ended. Closes already in progress should return before their panels are destroyed. We also need a regression test that pins this down.

Today, switching panels in MainPane runs on a worker thread, and the latest one is reachable through last_switch_thread(). A switch closes the current panel by calling its close(bool) and then shows the next one. A close can take a long time, because a panel may be waiting inside a device operation that is not a stop point. Meanwhile the window can go away. As far as I can tell, the pane's destruction tears down its cached panels without regard for a switch that is still inside close(), or one queued behind it. That destroys a panel under its own close, and a later switch dereferences a freed pane or panel.

The fix belongs in the pane's teardown. It should wait for both switch workers to end before any panel goes. I could instead make each panel robust on its own, but that would push teardown code into every concrete panel. The sibling work on panels and ThreadCtrl aims the other way: plain panels with no destructor of their own, with the base class owning the wait. Forcing the switch workers to stop isn't enough either. The close is blocked in a device wait that a forced stop only notices after it returns, so the destruction has to outlast that wait rather than cut it short.

The shared device-wait helper that the other tests now use, test::DeviceWait, is what I want here too. It has wait(), plus finish_later() so the operation completes on its own after the window has started to go. That lets me model a close that outlasts the window without racing the test.

For the test I need a panel that records the order of events. SlowClosePanel notes "close started", blocks in device_.wait(), then notes "close returned", and its destructor notes "slow panel destroyed". The journal is written from the switch worker and read from the test thread, so it sits behind a mutex. I register it under the fixture-list menu id and put ProbePanels under the DMX and RDM utility ids. Then I show the slow panel and wait until it is shown. Next I start a switch to DMX and capture that worker, waiting until "close started" appears so I know the close is really blocked. Then I issue a second switch to RDM, which queues behind it, and capture that worker too.

The teardown sequence is finish_later(), then frame->Destroy(), then pumping until the frame is gone. After that, neither captured worker may still be alive. The journal must be exactly close started, close returned, slow panel destroyed. That exact order is what proves the panel was not freed mid-close. It also shows that the queued switch never touched the destroyed panel by, say, closing it twice or creating anything that logs into the journal.

Edge cases: the second switch has to be queued while the first is blocked, not after it finishes, or the test proves nothing. That is why I wait for the close to start before sending it. The test also relies on ProcessCommand returning true and on last_switch_thread() giving a copyable handle with is_alive(). Those should still be checked against the current MainPane interface, along with whether the pane's destructor joins its switch threads without a time bound.